The group panel's right-click menu (Copy, Paste and Reset for the panel's group) builds its own Qt menu, tags each entry with a number and then maps the chosen number back to an action. Other pop-up menus in the editor work the same way, each with its own tagging and bookkeeping, which is fragile and duplicated. The group menu should keep the same entries, separator, position and behaviour, but declare each item together with the work it does, the way the other menus in the editor are meant to from now on.

At the moment popUpGroupMenu returns early for groups outside 1 to 14. Otherwise it builds a QMenu with three entries named after ParameterMap::groupTitle(g) and a separator before Reset. It stores a MenuTag value in each QAction's data, execs the menu at the popup position less x, and switches on the returned tag to call copyGroup, GroupClipboard::pasteGroup or GroupClipboard::resetGroup. The tags, the addItem helper and the switch exist only to get from a chosen action back to a command. That indirection is the same kind PictureButton keeps with its parallel menuItems_ and menuChecks_ arrays and menuChosen index, and the SequencerToolbar pen-mode menu with its hand-wired QActions.

I am moving all of these to the shared CommandMenu, a list of CommandMenuItem entries that each pair text with a callable, plus CommandMenuItem::separator(). CommandMenuPopUp::choose shows the menu and returns the chosen std::function, or an empty one. Here that means a braced list with lambdas that capture this and g, then running the command only if it is non-empty. The local enum, the addItem helper, the QMenu and QAction includes and the anonymous namespace can all go. I call the command after choose returns, not from inside the menu's event loop. That matches what PictureButton now does: it copies its items and drops the choice if the button was destroyed. For this panel, capturing this is fine because the command runs synchronously afterwards.

The edge cases are a dismissed menu, which should do nothing, and groups 0 or 15 and up, which still get no menu. A test should check the three labels and the separator position for a given group. It should also check that each entry reaches the right clipboard or reset call, and that cancelling runs nothing.